The memory-load code and its meminfo test do not match the project's formatting style. Several lines run past the column limit: long entries in the test's table of meminfo texts, the `fieldNames` array, and the loop that trims the unit text. The test also includes its own header in the middle of the include list instead of first. The formatting should be brought into line so the files read consistently and later changes show only real edits. Nothing about how the memory load is computed, or what the tests check, should change.

Today the parser reads the `MemTotal`, `MemAvailable`, `MemFree`, `Buffers` and `Cached` figures. It trims trailing spaces, tabs and carriage returns from the unit and accepts only an empty unit or "kB". The test feeds it a table of named meminfo texts with the expected load. None of that logic is the problem. The problem is layout. Some table entries, the `fieldNames` initializer and the trimming `while` loop are longer than the formatter allows. The test also lists "settings/logic/memoryload.h" after the standard headers, not at the top. The usual convention is to put the file's own header first, set off by a blank line. That way, if the header fails to include something it depends on, the test fails to compile instead of the gap being hidden by earlier includes.

I'll let the project's formatter decide the wrapping rather than breaking lines by hand, so the result stays stable when the formatter runs again. Long table entries break after the description, or before `std::nullopt`. The array initializer rewraps at a different name. The loop body moves to its own line with no braces. The other files stay brace-free either way, so no braces get added.

The edge cases are the literals. No string literal may be split or have its contents touched, because the expected figures depend on the exact text. This matters most for the binary-rubbish entry, which is built with an explicit length of 14 and contains embedded NUL and high bytes. Reordering the includes must also leave `<optional>`, `<string>` and the tempdir support header in place.

No new test is needed, since behaviour does not change. The existing cases should pass unchanged, and a second run of the formatter should produce no further changes.